The command panel, Frm_cmd, still takes the whole catch-all program state, even though it only deals with the link to the board. The panel should depend only on the connection and acquisition state. Then it no longer drags in test data, athlete data or averages, and it stays testable with a small fixture.

Today Frm_cmd receives a Stato& and keeps it as stato_, including core/stato.h. Stato is being split up. The test's jumps now live in ModelloProva, the athlete settings such as t_volo_min in SessioneAtleta, the averages in RisultatiMedie, and the board link in StatoCollegamento. The fake board in the panel's test only touches acquisizione, scarta_primo and avvio_hid, which suggests the panel needs nothing beyond the link state. I still need to check that frm_cmd.cpp reads nothing else from stato_.

I could hand the panel a ModelloProva too, but it already reaches the jumps through VistaSalti, so the narrowest type is StatoCollegamento. The header's forward declaration changes from struct Stato to class StatoCollegamento, to match how that type is declared. The constructor, the member and the include change with it. The test's Banco and SchedaFinta move to StatoCollegamento. The existing panel tests should pass unchanged: ON/OFF should still set and clear the acquisition flags.